The accent buttons on the main window (Login, Quit User, Reset to Original) don't show the intended font. Their style sheet names a Chinese font, and that name comes out garbled when the style is applied. These buttons should render in the same font as the rest of the window.

In the MainWindow constructor the three accent buttons get their style from AccentButtonStyle. It is converted with QLatin1String, which treats every byte as one Latin-1 character. The style string is probably a narrow literal that contains a font name in Chinese, and the source is UTF-8. So each multi-byte character turns into several wrong Latin-1 characters, and Qt can't match the font family. The NameLabel next to it already uses a UTF-8 font name through QStringLiteral, which works fine.

I'll decode the constant with QString::fromUtf8. Switching to QStringLiteral would need a literal at the call site, and AccentButtonStyle is a named constant I want to keep sharing. I'll add a comment so nobody "optimises" it back to QLatin1String. The constant's definition and any other place that wraps it in QLatin1String still need a look. A check should confirm the style sheet on these buttons contains the font name exactly as written.